The readout functions for the capture and composition panels are named like types (CaptureReadouts, CompositionReadouts). Their neighbours are lower camel case (channelTexts, packColour, redOf), so the capitals read as constructors. They should follow the same convention, and every caller should keep working.

The header in namespace tinctor declares CaptureReadouts(SampledColour) and CompositionReadouts(const Channels&, int). The nearby free functions, such as channelTexts, packColour and redOf, all start lower case. These two start with a capital, which makes them look like the structs they return (CaptureTexts, CompositionTexts). I will rename them to captureReadouts and compositionReadouts. I keep the signatures and the comments on purity, on the -1 sample and on the range of changed as they are. I am not adding an alias for the old names: a hard rename lets the compiler find every caller, and keeping both spellings would defeat the point.

The rename has to reach the definitions, the Qt readout tests, the window code's staleFor check and the property-style test file. In that test file, CopyText also becomes copyText. That file already has its own helpers called captureReadouts and compositionReadouts, which call the library functions. I need to check how those same-named helpers resolve against tinctor's functions, so a call does not become ambiguous or recurse into itself. No behaviour changes. The existing text comparisons, such as percent and everyColourReadsBack, should pass unchanged under the new names.